The warnings drawn beside the results and the notes printed on the error stream describe the same problems: a negative, zero or non-finite inertia or stiffness, a mode that cannot be normalised or solved, frequencies that cannot be computed, a result too large to print. Today each side spells these sentences out separately, so a change of wording in one place silently leaves the other stale. The drawn and printed texts should come from a single wording, so they cannot drift apart. Every sentence a user sees today should read exactly as it does now.

Right now the drawing code builds its warnings from string literals of its own. value_fault glues a name to " is not finite (", " is negative (" or " is zero". values_warning joins the faults with "; " and appends either ": the results below describe no real chain" or the longer ending about results computed with "it" or "them" as typed, using a local no_real_chain constant. frequency_warning, value_word and the mode and frequency messages in warnings_of hold their own copies too. The error-stream notes in the report text code repeat much of the same wording: the negative note, the mode notes, the frequencies note and the "not a number" phrase. That code also defines typed_value and value_named, which the drawing code reimplements by concatenating "Inertia of disk " or "Stiffness of shaft " with std::to_string.

The problem is duplication, not wrong behaviour. Both sides say the same things, but nothing ties them together. I want one shared set of words, with the fixed phrases as string_view constants and the ones with a number or value as small builder functions. Both the drawing and the notes can then draw from it. typed_value and value_named move there as well, and the report text header keeps a using alias so its callers do not change.

I could instead have the drawing code call the existing note functions and strip their "\n " framing. That would tie the drawing to the stream's layout and would still leave pieces like value_word's words duplicated. Separating the bare sentence from its framing is cleaner. The notes get a small as_note helper that wraps a sentence in "\n " and " \n". The drawn warnings use the sentence as it is. The fault parts and the sentence endings stay separate builders, negative_fault, computed_as_typed_end and no_real_chain_end, because the drawing joins several faults before a single ending, while a note has exactly one fault. For the two to meet, the ending has to carry its leading ": ". value_word returns a string_view, so its three words must be constants with static lifetime, not built strings.

There are a few edge cases. The old plural test was faults.size() == 1 ? "it" : "them". The new one asks computed_as_typed_end whether there is more than one fault. That differs only for an empty list, and warnings_of probably only calls values_warning when there is at least one fault, but I should check. Mode numbers were std::to_string of a size_t, and they now pass as int through a cast. With at most three shapes that is harmless. The "report is cut short" warning exists only on the drawing side, so I leave it as a literal. Any shared word used as the start of a sentence, such as the standard-output write failure, probably needs its first letter capitalised where it is used.

Other code changes with this. The report text header includes the new words header, and its key prompt and frequencies-not-computed note are built at compile time from the shared phrases with the joined_text pieces. The console write-failure message gets a capitalised sentence start, and not_a_number_note, negative_note, mode_unsolved_note and mode_not_finite_note all switch to the shared words. The write_all changes in the file writers are a separate cleanup, and I treat them independently.

Tests should pin the exact text, byte for byte, of every drawn warning and every note, since the goal is that nothing the user reads changes. That means one and several value faults, with and without a negative among them. It means each fault kind, physical and non-physical unprintable frequencies, both mode-normalisation messages, the unsolved-mode warning and note, and the frequencies note with its framing. One check should also confirm that the negative note and a single-fault drawn warning produce the same sentence apart from the stream framing.